The preview test that compares the built linkage file with the file at the output path currently builds its expected bytes differently from how Finish builds them. Finish saves the page's assignments before building. The test should build the same way, so that it checks what Finish will actually write and what the preview actually compares against.

Right now the test in WizardPages calls BuildLinkageBytes on the form's Frame directly to produce `built`. It then edits the cash figure in that text to fake an older file at the output path, and checks that the preview reports the difference. The preview takes the page's current assignments, and Finish saves them before it builds, probably through SaveAssignmentsAndBuild. The test's direct call skips that save. Its bytes may therefore reflect stale or default assignments, so the comparison could pass or fail for the wrong reason.

I would rather not copy the saving steps into the test, because that could drift from what Finish does. I'll wrap the existing BuildLinkageBytes call in a lambda and pass it to SaveAssignmentsAndBuild, asserting kCreated as before. I need to confirm that SaveAssignmentsAndBuild passes the lambda's result through unchanged. The rest of the test stays as it is, and it should still pin down that the preview detects the changed cash figure.